The cash book report breaks pages badly. Today it decides on a new page only from the current vertical position, without knowing how tall the next row will be. A tall, wrapped row can therefore run past the bottom of the page. A block's "รวมเงิน" totals row and its "ยอดยกไป" carried-forward row can also land on a page apart from the rows they close. The budget column also prints 0.00 in every row and in the totals, although this book holds no money there. That cell should be left empty. A block's rows and their closing rows should stay together on one page.

The printer's page check looks only at position. It returns early while c.GetY() is at or below BottomLimit() - TopMargin() - 0.2. Otherwise it draws the column lines from m_tableTop, starts a new page and repeats TitleAndHeadings(). It is called before the carried-in row and before every receipt and payment row. It is never called before the block's closing rows. So a row that wraps into several lines is judged as if it were one line. The totals and carried-forward rows are printed wherever the cursor happens to be, possibly past the bottom.

The other printers are getting the same treatment, with a page check that takes a height. It keeps the old position test and also requires c.Fits(rows). For this book I want more than "this row fits". The block's closing has to fit under the row too. Otherwise the last receipt of a block fills the page and the totals fall off it or sit alone on the next page. So each row's check asks for the row's own height plus the height of the closing. I measure the row with c.Measure around the same PrintRow call, and the carried-in row with m_run.RowHeight. The closing gets its own method printing the bold totals row and the regular carried-forward row. Measuring that method gives its height. The drawing and the measuring then come from the same code and cannot drift apart.

There is a catch. The closing height is taken at the top of the block, before EndBlock(). The totals grow as rows are added, so their formatted amounts can get wider and wrap into a taller row than was reserved. After EndBlock() I measure again. If the closing no longer fits, I force a page by passing BottomLimit() as the row height, which can never fit. I expect this to be rare. The rest of the time the reservation made per row is what keeps the block and its closing together.

The receipt and payment loops are identical except for the cursor call, the side flag and which running Y they update. Now that each needs the measured check, I fold them into one lambda taking the side and a reference to m_leftY or m_rightY. That avoids writing the measuring twice. When the page check starts a new page, TitleAndHeadings() resets m_leftY, m_rightY and m_tableTop to the new table top. The lambda then writes the row's end back through its reference, so the other side still starts from the top. That is the same behaviour as before.

The budget column is column 5 on the receipt side and 12 on the payment side. It drops out of both the row call and the totals call, with their alignment lists shortened to match. The comment on PrintRow should say the cell is left empty rather than showing 0.00.

A test should give a block with a tall, wrapping script near the page foot and check that the row moves to the next page rather than overflowing. It should give a block whose last row just fits alone and check that the totals and carried-forward rows print on the same page as that row. It should give a block whose totals widen enough to need the second check. Finally, it should check that neither rows nor totals print anything in columns 5 and 12.